Parsing a JSON object with many members indexes its member names under a fixed, unkeyed hash. A service that chooses its member names can make them all collide, so one large object could stall parsing for far longer than an ordinary reply of the same size. I want the parser to take about the same time whatever names an object uses. I also want the benchmark to show it: one object of 100,000 members with ordinary names, the same with hostile names, and a failing exit code if the hostile case costs more than 1.5x the ordinary one.

Today the benchmark reports one kind of figure. It parses a catalogue with our document and with nlohmann::json, first from GBK and UTF-8 text and then from an ASCII-only catalogue that both parsers read as identical bytes. It prints the medians and exits non-zero unless both reports meet the 2x goal. Nothing in it measures how the member-name index behaves when the names are chosen against it, and the index in our value code hashes names with std::hash, which is the same in every run.

The index is switching to a hash keyed per process, so I want a second figure that would catch a step back. To build hostile names I count up "member_0", "member_1", … and keep only the names whose std::hash has its low kCollidingBits (10) bits all zero, until I have kMembers of them. Under a power-of-two table those names all begin probing in a small set of slots, which is what a hostile service would aim for against a fixed hash. The ordinary set is just the first kMembers names in counting order. ObjectText turns either set into one object with integer values.

A ratio of near 1 on its own proves little: it could mean the names don't really collide. So I add a contrast row, FixedHashIndex, which is a linear-probing index under plain std::hash. It starts at 64 slots and grows fourfold whenever it would pass half full, rehashing what it already holds. Each probe of an occupied slot while inserting a name compares names into g_sink so the work can't be optimised away. If that row shows a large ratio and ours does not, the chosen names really do collide under a fixed hash, and our index holds up against them. I run it for 3 rounds and not 9, because the colliding case is meant to be slow. Both parsers get 9 rounds each through a small MedianMs helper built on the existing TimeMs and Median. nlohmann::json is printed only for reference.

There are a few edge cases. Finding 100,000 survivors at a 1-in-1024 rate means hashing on the order of a hundred million candidate names. That is setup cost, outside the timed part, but it is noticeable. The survivors have larger numbers, so the colliding text is somewhat longer than the ordinary one, and part of any ratio above 1 is just more bytes. The 1.5x margin leaves room for that. Because std::hash differs between standard libraries, the exact names differ too, but the selection rule works under any of them. I keep the loop counter as std::uint64_t and the slots as std::uint32_t with UINT32_MAX as the empty marker, so I need <cstdint> and also <functional> for std::hash and std::function.

main calls ReportCollidingNames after the two catalogue reports and includes its result in the exit code, so a regression fails the run like a missed 2x goal. The heading names the member count and the bit count, so the printout describes itself. The value code's HashName has to call the keyed hash at the same time, or this goal cannot be met.

The check that matters is the exit code, which requires ours to stay within 1.5x on the chosen names; the fixed-hash row, which the exit code does not check, should show a clearly larger ratio. A unit test that keyed hashing gives different values across seeds probably belongs with the keyed hash itself and still needs a look.